The startup measurement mode prints only the total time until the first paint, so it is impossible to tell how much of it goes to setting up the application and how much to building the main window. The output should break the time down into those phases so slow startups can be diagnosed.

Today, when the measure option is set, main calls form.measureFirstPaint with the startup timer and a callback. The callback prints "first paint after N ms" and then schedules QApplication::exit(0). That one number covers everything from the timer's start to the first paint. Command-line parsing, constructing plexory::Form1 with the standard settings, and the event loop reaching its first paint all fall inside it and cannot be told apart.

The cheapest fix is to read startup.elapsed() twice, once just before Form1 is built and once right after, and store the results as constants in main. The callback captures them by value and prints them next to the total on the same line. Nothing in the form's code needs to change.

I take the window timestamp right after construction, before the loaded() check and any game loading. If the form fails to load, main returns before the callback runs, so that path is unaffected.

Game loading when gameOption is set still falls between "window made" and first paint.

A test of measure mode should check that the line still starts with "first paint after" and that the three numbers never decrease from application to window to total.